When the window has no way to count bytes sent for a port, the port row still shows an average rate, which comes out as 0.0 MB/s. That figure is misleading. In that case the row should show only the identity and the elapsed time. Separately, rows should refresh more often so a download's start is noticed sooner.

Today RefreshPortRows falls back to zero whenever m_bytesSent is unset. It writes 0 as the start bytes, takes the start bytes again as the end, and passes the difference to PortRowInfo. Once at least kMinRateSeconds have passed, PortRowInfo always appends a rate. So with no traffic source the row claims 0.0 MB/s, and nothing in that text shows the count is simply unknown. I'll make the count optional in PortRowInfo's signature and print the rate only when a count is present and enough time has passed. The caller fills the optional only if m_bytesSent exists. Its three repeated ternaries collapse into a small BytesSent(port) helper that returns 0 without a source. Those zeros are harmless now, because the rate is never shown in that case.

I'm also dropping kRowRefreshMs from 500 to 250 ms. The refresh is also how late a row can notice its download beginning, so a lower value helps there too. The header comment and the declaration need updating to match. Existing tests that pass a plain integer still convert implicitly to the optional. A new test should pin down that passing nullopt at 61 seconds gives just "1:01" with no rate.